Script and model text lines on the HUD draw badly when the text is awkward. A text that contains line breaks spills onto the rows below, which belong to other texts, so lines overlap. A text that is too long runs past the window's right edge. The red error line on the top row has the same problem. Each HUD text should stay on its own row, with any run of line breaks shown as a single space, and be cut cleanly at the window's right edge. The cut must never split a multi-byte character, so long or multi-line scenario texts stay readable.

Right now `TextLine` applies `Cut` to the line, picks a font with `FontFor`, strips a leading '&' to select the script font, and hands the whole string to `Outlined`. It does nothing about line breaks and nothing about width. The two error lines in `DrawMessages` go straight to `out.Draw` at x 16 or 24 on row 0, also with no limit. The scenario lines start at `x0 + 16`, where `x0` is `s.width - kScenarioColumn`, so a long one is the first to run off the right side. The model lines start at 16 and overlap whatever is beside them.

I need two pieces. The first, `OneRow`, turns every run of '\n' or '\r' into one space. That way "\r\n" and blank-line runs don't leave gaps, and a lone break still separates its words. It runs after `Cut`, so any byte limit there still applies to the original text. It runs before the '&' check, which keeps the font choice unchanged. The second, `FitWidth`, returns the longest start of the text whose measured width fits in the room. The fonts are proportional, so counting characters won't do. Clipping with a scissor at draw time would work visually, but it would cut glyphs in half, and the code already has `Measure`. Prefix width never shrinks as the prefix grows, so a binary search finds the cut with few `Measure` calls. That matters because measuring the script font goes through Qt font metrics. The whole text is tried first, since that is the common case.

A binary search on bytes can land inside a UTF-8 sequence. After the search I step back while the byte at the cut is a continuation byte (top bits 10). That leaves the kept prefix ending on a character boundary, and it can only get narrower, so it still fits. Malformed text made entirely of continuation bytes backs off to an empty string, which is acceptable.

The room differs by caller. `Outlined` draws its outline one pixel further right, so `TextLine` passes `right - x - 1`. It measures after the '&' is removed and after any truncation of x, using the font that will actually draw. `ErrorLine` draws plain red with no outline, so it gets `right - x`. In both cases `right` is the window width, `s.width` as a float. Negative room gives an empty line, because the search never tests length 0 and `low` stays 0. Empty text is also handled: its width is 0 and it returns at once when the room is not negative.

All of this depends on `Measure` being truthful for `HudFont::Script`. Today `DeviceHudText::Measure` sends every non-Large font to `small_`, which would give wrong widths for the Qt-rendered script line. So I'm adding a `TextLineWidth` next to `RenderTextLine` that shares its font and its byte cap, and returning it for Script. The width of an empty string is 0, and otherwise at least 1, to match the image width. Other `HudText` implementations, test fakes probably among them, still need a look to make sure `Measure` is consistent with `Draw`.

Tests should pin down several things. `OneRow` should collapse "a\r\n\nb" to "a b". A text exactly as wide as the room must stay whole, and one a pixel wider must lose its last character. A cut must never split a two- or three-byte character. The outlined line must be one pixel narrower than the error line at the same room. A '&' line must be measured without the '&'. `TextLineWidth` must equal the width of the image `RenderTextLine` produces for the same text.